The main window tests each build their own copy of the same setup: a temporary home folder, the HOME and XDG_DATA_HOME variables, scripted alerts, a clock, the real window and its controller. The controller has also been split into parts (document, tables, icon workflow), the window's widgets are now reached through accessors, and MorphClock has moved to the desktop folder. The icon-drop test still uses the old setup and the old names, so it no longer builds. It should build on the shared setup and the new API and check exactly what it checked before.

The icon-drop test's Fixture builds everything itself. It owns a QTemporaryDir, ScriptedAlerts, a RecordingDesktop, a MorphClock and a MainWindow. It points HOME and XDG_DATA_HOME into the temporary folder, then builds a MainWindowController from the window, alerts, clock and the desktop's address. After that it shows the window, adds a "News" orbel with three links whose icon files are icon_1.png to icon_3.png, reloads the orbel model and selects the first row. It reaches everything through flat members: currentProfile(), orbelTableModel(), linkTableModel(), updateIconForCurrentLink(), and public widget pointers such as orbelTable, linkTable, currentLinkIconButton and saveAsMenuItem.

None of those names exist in that form anymore. The profile now sits under document(), the table models and updateHints under tables(), and the icon update under iconWorkflow(). The window hands out its widgets through accessor calls, and MorphClock comes from desktop/MorphClock.h. The other window tests are moving onto a shared base, WindowUnderTest, that owns the home folder, alerts, clock, window and controller. I want this test on the same base so the environment setup exists in one place instead of being copied into each fixture.

The fixture derives from WindowUnderTest and passes nullptr for the clock, because this test has no use for a stepping clock. The stepping-clock test shows why that argument exists: it needs its own clock built before the window, so it puts the clock in a holder base listed ahead of WindowUnderTest. Here the default clock is enough. I pass Show::Later and keep the explicit window.show() in the constructor, so the window stays hidden until the fixture decides to show it. Only the orbel stays as a member of this fixture.

One point needs a careful look. The old controller was handed &desktop, and this fixture's own RecordingDesktop member goes away with the move. I need to confirm that WindowUnderTest provides a recording desktop to the controller. The header is still included here, so it is probably used, maybe through the base. If the base passes no desktop, the drop path may act differently, and the test could still pass without showing it. I also need alerts to stay reachable as f.alerts, because the rejected-drop case checks alerts.asked.

The rest is mechanical renaming. The fixture's constructor and selectLinks switch to tables().orbelModel() and tables().linkModel() and to the window accessors. drop() finds the button through currentLinkIconButton(). The test bodies switch to document().profile()->needsToBeSaved(), saveAsMenuItem(), and iconWorkflow().updateIconForCurrentLink(QImage()). The row-selection logic and the drag-event sequence stay as they are. Only the call spelling changes, and the lines are re-wrapped to the longer names.

The assertions must not loosen. After a drop, the lowest selected link gets the new icon and the other link's image keeps the same cacheKey. The lowest selected link's iconFilename does not change. The profile needs saving, and Save As becomes enabled. The button shows the new image only when exactly one link is selected. A rejected drop changes nothing: the icon cache key stays the same, the profile is not dirty, Save As stays disabled and no alert is asked. Passing an empty QImage to updateIconForCurrentLink changes nothing. If all of these still pass on the shared base, the move has kept the behaviour.